The mark-drawing benchmark gives numbers that do not match real use. Pen and highlighter strokes are made of points scattered up to a couple of hundred pixels around their start, not the short wandering lines a hand draws. The mark being dragged may land anywhere, even out of view. The whole-view timing always redraws every mark, so it cannot show what a full repaint costs during a drag when the other marks have not changed. I want realistic strokes, the dragged mark kept in view, and whole-view timings both with and without every mark being drawn again.

Today randomMarks picks one point per mark and, for pens and highlighters, adds 60 points each placed independently within about 200 pixels of that start. That gives a spiky star, not a stroke, so its bounding box and the cost of drawing it look nothing like real input. I will turn it into a walk instead: each of 80 points steps only a few pixels from the one before it, while other kinds keep their single wide offset. The mark at index 10, which is probably the one the benchmark drags as editing, gets a fixed start at 300,300 so its redraw actually falls inside the visible area instead of possibly being clipped away.

In measure, the whole-view loop currently sets view.revision to 100 plus the frame index and passes marks[editing] unmoved. Every frame therefore invalidates the cached marks, and the edited mark never moves, which is a strange mix. I will wrap the loop in a small lambda that takes a flag. With the flag off, the revision stays the same and only the dragged mark changes. With it on, the revision goes up each frame and every mark is drawn again. In both cases the edited mark is passed as MovedMark(marks[editing], i, i), so it shifts by a growing offset, probably the same way the drag-frame loop already moves it. Running the cached case first matters, because the redraw case bumps the revision and would spoil the cache for anything after it.

The printed line now reports four figures: the first frame, the per-frame drag cost, the whole view with the cache intact, and the whole view with every mark redrawn. The check is that the cached whole-view figure sits clearly below the redraw figure. If it does not, the cache is not being reused across unchanged revisions.